User preset files whose names are not valid UTF-8 are handled wrongly. Their displayed names come out garbled. JUCE's string handling can treat two different files as the same one, or resolve a path to a different file; an overlong "/" in a name, for example, turns into a separator and then "..". Saving over such a preset can write the wrong file. Names should be read leniently for display, while the paths keep addressing exactly the file on disk.

Today presetNameOfFile goes through getFileNameWithoutExtension, which is built on JUCE's character walking. A name that is not valid UTF-8 can run past a lead byte at its end. The manager builds listed paths with fromUTF8, which asserts on such bytes, and its own local presetNameOfFileName decodes the stem the same way. In this header I declare a shared presetNameOfFileName taking a std::string_view of raw bytes. It strips the extension at the last dot unless that dot is the first byte, then decodes with textFromOutside and upper-cases. presetNameOfFile then only feeds it fileNameBytes, which splits the raw path at the last separator.

The alternative is to sanitize names on the way in, but the path must still reach the file the file system listed. So decoding happens only for display. For identity I add pathKey, which compares raw bytes, because juce::String equality compares decoded characters and two distinct names can read alike. I add presetFileAt, which uses createFileWithoutCheckingPath so the juce::File constructor cannot reinterpret an overlong slash. I also add isDirectlyIn, a byte-level check that a path sits immediately inside a folder; it returns false when the folder is empty. Callers need updating: the retired-preset lookup keyed by pathKey, pathIn copying bytes, pack folder names, and save-over preferring the loaded preset. Tests should cover a dot-leading name, a name ending in a lead byte, and 0xC0 0xAF inside a name.